The command-line tool's read operation blocks the caller. It opens the line, sends each repeated request and waits for each reply synchronously. Other parts of the tool now talk to the line through a client that delivers replies asynchronously, and the scan, set and plan commands are moving to that model. The read command should move too, so that every command drives the line the same way. Exit codes, messages, repeat handling and the interrupt behaviour must stay exactly as they are.

Today RunOnLine is a plain function returning int. It prepares the operation, opens a LineSession, and loops options.repeat times calling Perform. On an interrupted outcome it reports how many operations finished. It returns the interrupted code if the output stream has gone bad, records the latest non-success code, and stops early on PortFailed. LineSession is being rebuilt around an asynchronous line client, and opening a session and performing an exchange become awaitable. A blocking caller no longer fits. RunScan, RunSet and RunPlan are being turned into Task<int> coroutines, so RunOnLine has to follow.

I could keep an int signature and block inside on each awaitable. That would tie up the event loop the client needs to deliver replies and late-byte notices. Instead I'll make RunOnLine return Task<int>, co_await LineSession::Open and each Perform, and turn every return into co_return. The control flow stays the same: refusal gives 1, a failed open gives 4, an interruption exits with its code, a broken output stream gives the interrupted code, and PortFailed breaks out of the loop. Because the function is now a coroutine, references to options, out and err must outlive its suspensions. Whoever awaits it presumably keeps them alive, but I should check where it is started.

The dispatcher that calls RunOnLine still needs a look. It has to await or drive the task, the same as for the other commands. Tests should pin down each exit code path: refusal, a failed open, an interrupt partway through the repeats with the right "interrupted after i of n" text, a stop on port failure, and a closed output stream. With a fake client they should also check that repeats run in order.